The CLI executable's test file does not compile on Windows. It includes POSIX-only headers such as pty.h, termios.h and unistd.h unconditionally, and several tests use pseudo-terminals, /dev/full, pipes and device files. The project is gaining a Windows build, so this test suite needs to build and run there as well.

Right now the test file pulls in atomic, pty.h, signal.h, termios.h, thread and unistd.h for every build. From MonitorOfARealPortOnAPseudoTerminal through APortThatCannotBeOpenedSaysWhy, the tests open a pty master/slave pair, write to /dev/full and rely on device-file behaviour. None of this exists in a Windows toolchain. The earlier tests only run the executable against the simulated installation, so they are platform-neutral and should stay active everywhere.

I'll wrap both the POSIX include block and every test from the pseudo-terminal one onward in `#ifndef _WIN32`. I considered porting each test to Windows equivalents instead, but that duplicates work: the backend's own test already drives a COM port, which Wine maps to a pty. A short comment should record that reasoning. The other tests (the simulated-installation monitor and the rest) should keep compiling and passing on both platforms. The includes need a look: nothing above the guard may depend on atomic or thread.